Typing in the notes of a large administration file, and redrawing the window in general, is slow. Every time the window title is refreshed, the administration compares every dossier with the file on disk just to decide whether the title should carry its unsaved-changes mark. The notes editor tries to skip this by looking for a trailing "*" in the title, but every other refresh still pays the full comparison. We want the title to keep showing unsaved changes correctly after edits, saves, reloads and switching administrations, without that comparison running on every keystroke or redraw.

Right now `MettreAJourTitre` passes `mpAdministration->ModificationsNonEnregistrees()` straight into `TitreAdministration`. That call compares every dossier with the file, and it runs on every title refresh. `UpdateNotesDossier` has its own workaround: it calls `MettreAJourTitre` only when `windowTitle()` does not already end with `'*'`. That guards a single caller, and it reads state back out of a formatted string. Whether that test is reliable depends on how `TitreAdministration` lays out the title, so I would rather not depend on it. Every other path that refreshes the title still pays for the whole comparison.

Once the administration has been seen holding unsaved changes, asking again is pointless until something could clear them: a save, a fresh reading of the dossiers, or a different administration. So I will keep a `bool mbModificationsVues` member, initialised false in the constructor. `MettreAJourTitre` will call `ModificationsNonEnregistrees()` only while that flag is false and an administration is set, store the result, and pass the flag to `TitreAdministration`. `UpdateNotesDossier` can then drop the `'*'` test and call `MettreAJourTitre` every time, since the call is cheap once a change has been seen.

The flag has to be reset in three places. In `SetAdministration`, because the new administration's state is unknown. In `DossiersRecharges`, next to resetting `mpDossierCourant`, because the file has just been read again. In `SaveBDDDossiers`, only when `bEnregistre` is true and there is an administration, so a failed save keeps the mark. I still need to check that the title is refreshed after a successful save; otherwise the stale mark stays until the next edit. There is one deliberate trade-off: if the user types a change and then deletes it back to the saved text, the mark now stays until a save or reload. Before, the comparison would have removed it. I think that is acceptable for the speed gain. Before the first change, though, each keystroke still runs the comparison, which is no worse than the old notes path.

A test should check these cases. The mark appears after editing the notes. It stays on later edits without `ModificationsNonEnregistrees` being called again, which a counting fake administration can show. It clears after a successful save, after `DossiersRecharges` and after `SetAdministration`. It survives a failed save.